The memo text-fitting logic (stretch, shrink-to-fit, counting the lines that fit, detecting cut text) lives inside the view layout header alongside unrelated frame and QR helpers. The designer reaches into it only to ask whether a memo's text is cut. The fitting should be its own focused piece with a simpler call, so callers can fit a memo's text and query the result directly.

Today the view layout header declares memoTextItem, the TextLayouter alias, fitMemoText (which mutates a TextItem through a layouter callback) and isMemoTextCut. Its source pulls in pagepainter.h, textfont.h and QTextLayout just for these. fitMemoText grows a stretching memo to the needed height plus twice kTextGapY. For a shrinking memo it steps the pixel size down to effectiveMinFontHeight. It then records totalLines and how many lines fit. isMemoTextCut returns false for empty text. It reports a cut when fewer lines fit than exist, or when a line's natural width exceeds the room between the X gaps. I am moving all of this into a separate memo-fit unit. There fitMemoText takes a memo and its text and returns a result with isCut(), so the designer calls fitMemoText(memo, text).isCut() instead of a separate predicate.

That leaves this header with just frameStyleOf and the QR helpers, and the source with no painter or text-layout includes. The print path, which probably used the layouter overload, needs a look to move to the new unit. Tests should pin down that the behaviour is unchanged. Empty text is not cut. Stretch grows the rect. Shrink stops at the minimum font. A line cut at the bottom or an overwide unwrapped line is reported as cut.